Playlists saved as XSPF or ASX are not reliable when a track's path or name holds characters that Linux file names allow but XML cannot hold, such as noncharacters like U+FFFE and control characters. Such a list should open again with every path intact, and odd names should never make the file unreadable, in every format we write. The size cap is also inconsistent: other players' lists are capped at one size, and our own .smp files at another. I want one cap for all playlists, with the save behaviour unchanged: the old file is replaced only once the new one is completely written.

Today this header caps other players' playlists at maxPlaylistBytes, 32 MiB. The player's open/save code has its own kMaxPlaylistBytes of 16 MiB for .smp files, plus two private helpers. writePlaylist does the QSaveFile write, and readPlaylist reads the head of an oversized file. Saving is split: savedPlaylist in playlistfile.h builds the entries and calls encodePlaylistAs for the bytes, and the player writes them. The contract of encodePlaylistAs promises file URLs only for backslashes and control characters, and it blanks only control characters in names. That leaves noncharacters, in both paths and names, as a probable way to emit XML that a reader rejects or mangles.

I'll tighten the encoder's contract. A path holding a noncharacter is written as a file URL, just as one holding a control character is. In XSPF and ASX, names have every XML-illegal character turned into a blank. I'll check that each per-format writer actually does this, including astral noncharacters like U+1FFFE and C0 controls such as \x0b, which XML 1.0 forbids outright.

For the limit, I'll keep a single maxPlaylistBytes at 16 MiB, the value the .smp path already uses, and move its rationale here: a full playlist of 255-byte names fits well below it. The behaviour still differs by kind. Other players' lists larger than the cap are refused. For our own files, the whole lines of the head are read, as now. The .smp reader moves beside the .smp codec in smpfile.h, which now includes playlistmodel.h, probably for kPlaylistCapacity. This header only takes a PlaylistModel by reference, so it can forward-declare it.

I'd rather move the whole save here as savePlaylist, returning a bool, than keep a bytes-returning savedPlaylist. Then format choice, encoding and the atomic QSaveFile replacement live in one place. cmdSave_Click becomes a single call plus the error message. A false result covers both failures: a name with a line break in .smp, and a write that cannot complete. I'll also note in the header that each kind's reader and writer sit in their own source file.

A test should pin down the XML case for every format in roundTrip_data. Use a name mixing U+FFFE, U+FFFF, U+1FFFE, \x01 and \x0b. Put one copy under the list's folder and one outside it, encode with encodePlaylistAs, and assert that parsePlaylist returns both absolute paths unchanged.